The HTTP server reads a request's header with the standard parser. That parser quietly joins a folded header line (a continuation starting with whitespace) onto the line before it, so such a request is accepted as if it were well formed. It also accepts transfer codings the server cannot handle. A request with a folded header line should be refused with 400. A request with an unsupported transfer coding should be refused with 501. This keeps the server and anything in front of it from reading the same request differently.

Today read_header sets the header and body limits and the read timeout, then hands the stream straight to http::async_read_header. By the time on_header runs, the parser has already joined any folded line, and the raw form of the header is gone. So I first read into buffer_ with async_read_some until the whole header block is present. Then I check its lines exactly as sent, and only after that let async_read_header parse from the same buffer. I do this in a new read_header_block, which calls itself after each read. The helpers header_block_length and has_folded_line are new in a request_framing header, along with transfer_coding_supported. Checking the parsed fields afterwards would not work, because folding is invisible there.

Edge cases come next. If the buffered bytes grow past max_header with no block end yet, I stop reading myself and let the parser run, so it gives its usual too-large answer. A read error or end of stream while I am gathering bytes closes the connection rather than answering. Bytes left over from a previous keep-alive request already sit in buffer_, so the block may be complete before any read. In on_header, after a clean parse, the check of the request's base for supported transfer codings comes before plan_body and answers 501.

Tests should cover four cases. A folded line, including one whose header arrives across several reads, must get 400. An unknown Transfer-Encoding must get 501. An oversized header must still get the parser's usual answer. A normal pipelined request must still be served.